The platform library cannot be built and used as a shared library. Its public registry interface (the value and hive types, the .reg text parsing and formatting functions, the Registry class, and the first-run settings and path helpers) does not make its symbols visible outside the library. A program or test that links against a shared build fails to resolve them, particularly on Windows or with hidden default visibility. The same gap exists in the other platform headers. The whole public surface should be usable from a shared build, and static builds should keep working as they do today.

Right now this header declares plain structs, a class and free functions in namespace plat: RegValue, RegLess, RegKeyData, RegHiveData, RegParseError, RegFileContent, RegParseOptions, the two parseRegText overloads, formatRegText, formatRegFile, Registry, installFirstRunSettings in both forms, configDirectory and defaultUserRegistryFile. None of them carries a visibility or import/export annotation. In a static build that is harmless. When the library is a DLL, though, MSVC exports nothing by default, and with -fvisibility=hidden nothing is visible either. Every caller of parseRegText or Registry then ends up with an unresolved symbol.

I plan to include one shared header, platform/PlatformApi.h, and mark each public declaration with a single macro, PLAT_API. I still need to confirm or provide that header. The macro has to expand to dllexport while the library itself is compiled, to dllimport for consumers, to default visibility on other compilers, and to nothing in a static build. A module-definition file listing mangled C++ names would be brittle and would rot with every signature change. An export-everything switch in the build would also leak internals. Marking at the declaration site keeps the intent next to the code and matches how the other platform headers are being treated in the same pass: the UI backend, controls, screen metrics, XML, atomic file and code page headers get the same macro.

The Registry class and the structs are annotated as whole classes rather than member by member. That way their out-of-line members all become exported with one mark, including RegLess::operator(). For the free functions the macro goes in front of the return type. That also holds for the overload of parseRegText that takes RegParseOptions, and for formatRegText with its default underKey argument. The default argument stays in the header and is unaffected.

Some things need no mark. The enums RegType and Hive have no symbols. kFirstRunKey is an inline constexpr pointer and stays as it is. Exporting a class whose members are std::map, std::wstring or std::vector will probably raise MSVC's C4251 warning about members without DLL interface. That warning is tolerable here because both sides are built with the same runtime, but I should check whether the build treats it as an error. Exported classes also expose their private members' layout, so a DLL and its consumers must come from the same build. That is already the case for this project.

Beyond the headers, the build has to define the "building the library" symbol only for the library's own sources and must offer a shared variant at all. That part of the build still needs a look. Any other public header in the platform library that I miss will show up as link errors, so I should sweep the remaining headers the same way.

A test should link against the shared build and actually call across the boundary. It should parse a small .reg text with parseRegText, both with and without options, round-trip it through formatRegFile, and compare the RegHiveData results with operator==. It should construct a Registry, and call configDirectory and defaultUserRegistryFile. The existing static build and its tests should still pass unchanged. That confirms the macro expands to nothing there.